In the font and colour chooser, the font panel that sits inside the dialog still acts as a dialog of its own. Pressing Esc while focus is in its face, style or size lists hides only that panel, which leaves an empty chooser on screen. Pressing Enter there stops inside the panel and never reaches OK. Esc should cancel the whole chooser and Enter should accept it. A chooser that was cancelled this way should also show its font panel again the next time it opens.

FontColorDialog embeds a QFontDialog as fonts_. It turns it into a plain child widget with setWindowFlags(Qt::Widget) and NoButtons | DontUseNativeDialog. The panel is still a QDialog, though. Esc anywhere inside it reaches QDialog's own key handling, which calls reject() on the panel and hides it. The outer dialog stays open with a hole where the panel was. Enter is handled inside the panel too, probably through QDialog's default-button logic, so the outer OK button never sees it.

I could rebuild the font picker from separate widgets, but that loses everything QFontDialog already does. It is better to let the panel finish and take its result. I'll connect to fonts_'s finished signal and do two things there. First, make the panel visible again at once, so its hidden state never carries over to the next exec or show. Second, call done() on the outer dialog with Accepted or Rejected to match. That covers Esc, and any other path that closes the panel. Enter I'll catch explicitly with an event filter on fonts_. A KeyPress of Return or Enter with no modifiers accepts the outer dialog and eats the event. I mask out KeypadModifier first so that keypad Enter still counts as plain Enter. Keys with other modifiers, and all other keys, pass through to QDialog::eventFilter. The header will need the eventFilter override, and the source needs QKeyEvent.

One point I'm unsure of: does a key pressed in a child list reach a filter installed on the panel itself? I'd rather let the test decide than assume it. Handling finished is a fallback in any case. If the panel accepts on Enter by itself, the outer dialog still accepts.

The tests pick the last visible QListView in the panel, which should be the sizes list. They make the chooser active, focus that list and press each of Esc, Return and Enter while exec runs. exec should return Rejected for Esc and Accepted for the other two. The panel should still be visible to the dialog afterwards. If the key does nothing, the test rejects the dialog itself so the loop ends. A second test cancels with Esc, then calls show() on the dialog again and checks that the panel is visible.